Conditions set in code on filter-row columns (for example ">1" on Id and "Омск" on City) can be lost the first time the user enters the filter row. That happens with the Up key from the first record, and with a left or right press on a filter cell. Typing in the cell that was entered and pressing Enter should apply once. It should add that cell's text and leave every condition set before untouched.

The filter editor is made on the first entry into the filter row. My suspicion is that the step which stores the editor's text back as a column condition also runs on that first entry. It then writes whatever the editor held before, probably empty or default text, into a column other than the one being entered, such as Id or City. That wipes or replaces a condition set through ParseExpressionText. I still need to trace both entry paths, the Up key and the mouse press, to confirm where that write happens. I would rather stop a fresh editor from writing back anything it did not take from a column than patch each entry path separately. A fix on one path would leave the others broken.

The test should repeat the same scenario for all three ways in: Up, a left press and a right press on the Name cell. The right press matters because it must also enter the row. Each pass checks that Name is the edited column, then types "a" and presses Enter. It expects exactly one apply, Name text "a", and Id and City still reading ">1" and "Омск" through ColumnFilterText. Using Cyrillic text in City also checks that the stored text comes back unchanged.